The screenshot seam can only capture a demo point, and only at whatever series and scale the window starts with. I want to set the series and scale from the environment before the start file loads. With no point given, the screenshot should show the command-line file's layout once it is computed and drawn. That lets demos and documentation images show other scales.

StartScreenshotSeam reads SHEETWRIGHT_DEMO_POINT and SHEETWRIGHT_SCREENSHOT and returns when both are empty. Otherwise it parses the point into six numbers and drives the form from there. Nothing picks the series or scale, so every shot uses the default combo selections. The start file is read in a queued call after this function runs. So if I choose the items here, through form.ComboBox2Change for the series and form.ComboBox1Change for the scale, the file is loaded under them. That is simpler than reloading the file afterwards. I take the new SHEETWRIGHT_DEMO_SCALE as two space-separated integers and act only when there are exactly two. Any other form is ignored, and the seam still does nothing unless a point or a shot is set.

When a shot is wanted but no point is given, the feature itself is the subject. There is no point step to wait on, so I connect ComputationFinished to GrabAndQuit and return before parsing the point. One thing still needs a look: does ComputationFinished fire after the layout is actually drawn, now that the pane draws lazily? The doc comment at the top of the file also needs the new variable. A test should check that the combos end on the requested items and that the shot is taken after the computation.